The catalogue text routines, SQLFind among them, report failures through a single process-wide set of platform services. That is hidden shared state. Tests have to install a prompter globally and then clear it again, two tests cannot use different prompters side by side, and nobody can check what a routine reports without touching globals.

SQLFind should report through services that the caller passes in, the same way error handling and the add-in context now work. The tests should then be able to confirm that a valid search reports nothing and that an invalid start position produces exactly one report naming the routine.

SQLFind takes the text, the text to find, a whole-word flag and an optional start position. Whole-word matching only counts a hit when the neighbouring characters are non-word characters by character code. That puts "_" and the square brackets inside words, while "(" and non-ASCII letters are outside. An empty find text returns false without looping, a start beyond the text is simply not found, and a negative start is treated as a failure that gets reported and returns false. The report goes through the global platform::services(), so the existing tests can only check the return value. Where the message ends up depends on whatever some other fixture has installed.

The root problem is the global, not SQLFind itself. Related code is already moving away from it. ErrorHandle and ErrorBoundary take a platform::Services as their first argument, WriteSetting takes one too, and the tree tests build an AddinContext that owns both the services and the temporary-query counter that used to be a global. SQLFind's error path probably ends in ErrorHandle, so once ErrorHandle needs services, SQLFind has to receive them from its caller. I could keep reading a default from a global inside SQLFind, but that keeps the singleton alive and brings back the set-up and tear-down dance the error-handling tests just dropped. So I am making services an explicit leading parameter, placed before the text, to match ErrorHandle and ErrorBoundary.

Each caller of SQLFind in the catalogue code needs the new argument. They should pass the services they already hold, through their context or their own parameter. I still need to check that every call site has services within reach and doesn't silently fall back to a default-constructed one.

There is an edge case: a default-constructed Services with no prompter. The whole-word test uses exactly that, a const platform::Services with nothing set. It is fine because none of those calls fail. Whether the failure path copes with a missing prompter is ErrorHandle's concern, and I'll check it guards the null before relying on it. The start-position cases also need care. Starts 0 and 1 both find "Id" at the start of "Id x", start 2 does not, start 5 on a two-character text is a quiet miss, and only a negative start counts as an error.

The tests should pin down the behaviour the global made impossible to see. In the start-position test I give the services a RecordingPrompter. After all the legitimate calls, including the empty text, the empty find text and the out-of-range start of 5, the prompter must have recorded no messages. After the call with a start of -1 it must hold exactly one message, and that message must contain "mMain.SQLFind", so the report names its module and routine. The whole-word cases stay as they are apart from the extra argument, which shows that passing services does not change matching.